A tiny anims.txt whose row asks for hundreds of thousands of frames should not be half-accepted or quietly warned about. Loading should fail, set the loading-failed state, and show the user one message box naming the file, the line and the limit.

Today the anims parser has a large overall frame budget. Rows within that budget are kept and only larger ones produce a warning and are skipped, so a 71-byte file asking for 910000 frames is not an error that stops loading. I want every count in the format to have a limit: frames per row, rows per animation, frames per animation, continuations, and animations per file. A file that passes one of these is refused at that line, keeping what came before it. The parser's error text, such as "anims.txt line 2: a row of 910000 frames (at most 256)", then has to reach the app. SRApp::LoadAnims already shows a message box for a missing image or a missing file. It should show this error the same way, prefixed with "Failed to read data/", return false and set loadingFailed.

The app-level test registers the image named "explode" so that a missing image is not what fails. It writes a file with the same huge row and expects exactly one message box with the full line-2 text. That pins down that the parser's message goes through to the user unchanged, and that no second box appears for the same failure.